When the desktop banner tool hangs, sending a notification blocks indefinitely. The banner invocation should be bounded by a configurable timeout. On expiry the hung process is killed and the failure is recorded as an event. Telegram delivery should not be held up.

Today Notifier runs the banner tool and waits for it to exit. A failing tool is already recorded as an event, and Telegram is still tried afterwards. A tool that never exits is not handled, so send() never returns. I want to add a per-invocation timeout to the settings struct the constructor takes. Right now that struct holds the tool path, and the new test also passes the Telegram host, so the timeout probably becomes a third field with a sensible default. Existing callers that pass only the tool path then keep working. When the timeout expires, the child has to be killed and reaped, not just abandoned, so no zombie or stray sleeper is left behind.

I'll report the expiry through the same event path as other banner failures. The detail uses channel "macos" and exception_type "TimeoutExpired", keeping it consistent with how failures are already logged. The test uses a script that runs sleep 30 with a 200 ms limit. It checks that send() returns an empty result, that exactly one event is logged, and that the detail string matches exactly.